The system-layer header leaves out behaviour that callers depend on. It does not say what sys_read_input_line returns when a line is longer than the buffer. It says nothing about read-only files, links to directories, or moving onto an existing destination. It does not say that copying keeps the last-write time. Callers such as the line reader, which now has to notice cut lines, need this contract written down so every platform implementation can be checked against it.

Today the comment on sys_read_input_line says the text is cut at size - 1 bytes and "returns the length". That reads as if the return value never exceeds size - 1, which leaves a caller no way to tell a cut line from a full one. The line reader is gaining a cut state (READER_CUT) and a way to skip the rest of a line, so the contract has to say the return value is the length of the whole line: size or more when the line was cut. I prefer stating this in the existing return value over adding a separate flag or call, because the length already carries the information. Whether every implementation really counts past the buffer still needs a look. The other gaps are similar. copy_file now always keeps the last-write time, so sys_copy should say so. In its moving mode copy_file never replaces a destination, which matches sys_move failing when the destination exists. sys_get_attributes on a link to a directory gives the directory bit beside the reparse bit, and sys_remove_directory removes such a link as the link. sys_delete_file refuses a read-only file.

This is a comments-only change to the header, but each sentence is a promise that needs a test. For sys_read_input_line, a long line should return a value of size or more while the buffer holds only size - 1 bytes. Copying should keep the source's modification time. A move onto an existing file should fail and leave both files intact. Deleting a read-only file should fail. For a link to a directory, sys_get_attributes should report both the directory and reparse bits, and sys_remove_directory should remove the link while the target survives.